The test tables' row structs take up many lines each. A struct like Row in the voices tests spreads one field per line and hides the table it describes. We want these local row types written compactly, on a line or two, so the tables read quickly. Field notes must stay, and the tests must behave exactly as before.

In this voices test file, DocumentShapes and SetVoicePathsAndTheirWarnings each declare a local Row struct with one field per line. The second one also carries a trailing comment on its known field ("the connection, or an unknown handle"). The same pattern shows up in the misuse, frame reader, lexer and espeak tests, so I want one style across all of them. Each struct will be packed onto one line, or two when it runs too long, with the continuation indented.

A trailing field comment can't live inside a packed line without getting awkward. I'm moving it above the struct as "known: ..." so the explanation survives. The field names, types and order stay as they are, because the aggregate initialisers in each rows table depend on that order. Formatting is the only thing that changes, so no test behaviour should change. It's enough that everything compiles and the existing suite still passes. The clang-format off region after the struct stays where it is, since the packed lines sit outside it.